The Gui2 dialogs and models (BaseDialog, the message boxes, the code and PIN dialogs, the log viewer and its models) print an entry trace for nearly every method through plain qDebug. That output can't be turned off on its own, so it floods the debug log of any application using these dialogs. These traces should be quiet by default and switchable through Qt's logging rules. Real warnings, such as QML load errors, must still always appear.

Right now BaseDialog logs its constructor, setQML and initialize with unconditional qDebug calls. So does the nullRootTrace message in attachRootObject. The same pattern repeats across WaitDialog, MsgBoxOkOnly/MsgBoxQuestion, the code and PIN dialogs, LogViewDialog, LogViewModel and SortFilterModel. The only global off switch is something like QT_NO_DEBUG_OUTPUT, which also silences the host application. A category is the standard Qt way to scope this. I'll switch each of these trace calls to qCDebug(lcVorlenGui) and include TraceLog.h wherever a call changes. I still need to confirm that TraceLog.h declares lcVorlenGui with Q_DECLARE_LOGGING_CATEGORY, that exactly one translation unit defines it, and that the category defaults debug to off. Adding a separate category per class would be finer-grained, but nobody needs that granularity for entry traces, and one shared category is simpler to enable.

The qWarning loop that prints QQmlError strings in attachRootObject stays as it is. That output reports real failures and must not depend on the category. The noquote() chain in MsgBoxOkOnly::okClicked works the same on qCDebug. One behavioural difference: qCDebug skips evaluating its stream arguments when the category is disabled, so the className concatenation no longer runs. Those arguments have no side effects, so that is fine. The QDebug includes can stay because qWarning still uses them. A test should check two things. With the category's debug level disabled, opening and clicking through a dialog produces no trace lines. With a logging rule enabling it, the same traces appear. In both cases a failed QML load still emits its warnings.